When a long job runs, such as converting files or downloading videos, the machine can idle into sleep partway through, and the user gets no desktop notice when the work ends while they are in another window. Long work should keep the machine awake until it ends, and finishing should raise a desktop notification that offers to open the result folder.

Today this file only keeps an installed desktop and an installed power service in atomics, plus the busy counter and the before-request hook. The power service can adjust privileges and request shutdown, restart and similar actions, but it cannot hold off sleep, and nothing notifies the desktop. I am giving IPowerService virtual InhibitSleep and ReleaseSleep methods. By default InhibitSleep refuses by returning -1 and ReleaseSleep does nothing, so existing services still compile. I am adding a scoped TSleepBlock. Take first releases any lock still held, then asks the current service. No service counts as success. A refusal clears the remembered service and returns false. The block remembers which service gave the lock, so Release hands the lock back to that service even if another service, or none, is installed in the meantime. Release clears its state, so a second call does nothing.

Notifications follow the same installable pattern: an INotifier in an atomic, with SetNotifier returning the previous one, and NotifyDesktop doing nothing when no notifier is installed. The tests should check the exact order of inhibit and release calls, including when Take is called again while a lock is held, a double Release, a release after the service was uninstalled, a refusal, and the no-service case. The logind and notification backends, and the callers that take a lock and notify, also still need to change.